On a bench where several operations list USB devices from their own threads, the udev enumerator's collected problem messages can be appended to and taken at the same time. That is a data race. Recording and collecting problems needs to be safe under concurrent use, with no duplicates and no lost messages.

Today UdevEnumerator keeps problems_ as a plain vector. AddProblem checks with std::find whether the text is already there and pushes it if not. TakeProblems swaps the vector out to hand it to the caller. Neither takes any lock. With bench operations listing from their own threads, one thread can swap the vector while another is searching or pushing. Two threads can also both miss a duplicate and both push it. I'll add a std::mutex member beside problems_, which means adding the mutex include in the header. Both methods will hold a lock_guard for their whole body, so the find-then-push and the swap each happen as one step. Making only the vector atomic would not do, because the dedup check has to span both the find and the push.

I also want to extend the existing comment so it says why the lock exists. The lock is held only around the vector work, not across any probe or udev call, so it should not widen contention. Probably the enumerator itself isn't copied or moved anywhere, since a mutex member would forbid that; this still needs checking. A test should call AddProblem with the same text from several threads, then TakeProblems, and expect exactly one entry, and a second take should come back empty.